The main menu needs to pass script commands (calendar stones, music volume, the cross-promotion tip) on to widgets on other GUI layers. Today there is no shared way to do this when a layer or widget may not be loaded. Sending to an absent target should quietly do nothing and report that nothing was delivered.

This file holds the menu's shared helpers in namespace MainMenu, which today cover only starting and stopping effects. The MainMenu widget is gaining AcceptMessage and a Command handler. These will probably need to forward messages to widgets on other layers, and such a layer or widget is not always present. Writing the lookup inline at each call site means repeating g_GUIManager.getLayer, then getWidget, then the two null checks every time. So I add one helper, SendIfPresent, which takes a layer name, a widget name and a Message. It delivers the message through the widget's AcceptMessage and returns whether it did so. A missing layer or a missing widget both give false with no side effect.

The header gets a forward declaration of Message and the helper's declaration. This file includes GUIManager, Layer, Message and Widget. A test should cover three cases: a missing layer returns false, a missing widget on an existing layer returns false, and a present widget receives the message exactly once and the call returns true.